The end-to-end game tests keep their whole setup inside the test fixture. That setup checks for Xvfb, xdotool and ImageMagick, skips when no built game is present, starts a virtual display, and launches the game and waits for its window. Other end-to-end suites need the same setup and cannot reuse it. Make it shareable, with the game tests behaving exactly as they do now.

Today GameTest derives straight from ::testing::Test. Its SetUp skips when Xvfb, xdotool or import is missing, or when there is no brixel binary in Game::runDirectory(). It then creates a Desktop and asserts that Xvfb came up. The fixture also holds start(), which builds a Game on *desktop_ with an optional omit set and expects a non-empty window, and it owns the desktop_ member. Only settledShot is specific to these tests, because it retries until the shot reads as a full level-one board. The rest is plain harness work that any suite driving the game on a virtual display would copy.

I'll move SetUp, start() and desktop_ into a DesktopTest base in its own header and make GameTest derive from it, leaving settledShot here. A helper function each test calls would be the other choice. A base fixture keeps GTEST_SKIP and ASSERT_TRUE inside SetUp, where they stop the test cleanly. The skip messages, the omit parameter and the EXPECT that prints game->output() must move over unchanged. start() and desktop_ must stay protected so settledShot and the TEST_F bodies still reach them. haveProgram and the Desktop/Game types probably need to be visible from the new header too, so includes may shift. The existing tests are the check: they should pass or skip just as before, including when a tool is missing.